The Tab key does not move through the settings pages in a sensible order. It follows the order in which controls happen to be created, not the order in which the page reads. On one page the clock button is created before the weekly table that sits above it. Tab also stops on the page's scroll area itself, and it gets stuck in the read-only explanation texts. Starting from the navigation tree, Tab should visit every control top to bottom and left to right along each row, page after page. Keyboard users should then be able to reach everything in a predictable order.

Right now the Builder in this file creates every control in the order of LayoutTable() and never touches the tab chain. Qt's default focus chain therefore follows creation order. The layout table is not always in reading order. The clock button, for example, is created before the weekly table it stands under. Each page is a QScrollArea, and a scroll area takes Tab focus by default, so Tab lands on an invisible frame around the controls. The read-only explanation memos are also a problem: a text edit swallows Tab as input, so focus never leaves them.

The two small problems have direct fixes. I set Qt::NoFocus on each page QScrollArea so Tab goes to its controls rather than to the page. I call setTabChangesFocus(true) on the memo so Tab moves on while the text stays selectable by mouse and keyboard. That matches the interaction flags already set there.

For the order itself I could reshuffle LayoutTable(), but creation order matters for other things and the table is data, not a statement of reading order. The grids already encode where each control sits, so I derive the order from them. For each widget I walk up from it to the page's content widget. At each level I find the cell the child occupies in its parent's QGridLayout with getItemPosition, collecting (row, col) pairs, and then reverse the list so the outermost grid comes first. Comparing these vectors lexicographically gives the page's reading order, and nested group boxes sort by their own cell first, then by position inside. A level whose parent has no grid, or where the child is not directly in it, contributes (0, 0). I use std::stable_sort so such ties keep the order they arrive in, though that order comes from the QHash iteration and is not meaningful. That needs a look if any page relies on non-grid layouts.

OrderTabs runs at the end of Finish(), after the grids are final. It loops over pages_ in page order and, for each page's content widget, gathers every registered widget that has Qt::TabFocus and descends from that content. It then sorts them and chains them with QWidget::setTabOrder, carrying the last stop of one page on to the first of the next. The chain starts from a widget passed in. BuildPages and Finish gain a tabBefore parameter, which defaults to nullptr in the header. The main window passes tree_, so Tab goes from the navigation tree into the pages. Only the shown page's widgets are visible, and Qt skips hidden widgets when moving focus, so chaining all pages together still behaves as one page at a time.

Edge cases: with tabBefore null, the first control simply starts the chain. Controls whose focus policy lacks TabFocus are left out, and so are widgets on no page. I need <algorithm> for the sort and reverse, and <utility> for std::pair and std::as_const.

A test should build the pages and follow nextInFocusChain from the tree. On the page with the clock button, the weekly table's controls should come before the button. The scroll areas should never appear in the chain. Tab in a memo should move focus onward.